The in-memory export overload of write, which takes columns and a list of rows, opens the table writer itself and loops over the rows. It never touches the shared streaming export path. Exporting rows already in memory should go through that same path, so both routes behave identically and the logic lives in one place.

Today the overload that takes an ExportTarget, ExportColumns and a QList<QStringList> calls TableWriter::open, writes each row and calls finish directly. The other write in this namespace takes a RowSource and a Progress. It is probably where error handling such as StoreError and ExportError, and the writer lifecycle, are dealt with. That makes two divergent code paths. I want the in-memory overload to wrap its rows in a small RowSource implementation, a RowsAtHand built from the columns and rows, and hand it to the streaming write. I prefer that to pulling the shared writer loop into a helper, because the streaming function already owns that logic.

I need to add the RowsAtHand header and class and include it in place of RowSource.h. I still need to check how the streaming write's Progress argument can be omitted, since I call it with only the source and target. It probably has a default value. It returns bool, and this void overload ignores the result. I should look at whether a false return, probably meaning cancellation, can happen here. Tests should pin down that every row reaches the writer in order, that an empty row list still produces a finished output with headers, and that errors from the writer propagate as before.